The results screen's buttons have no end-to-end test coverage. Nothing checks, through real clicks, what the print button sends to the printer, or how the report ends when the user leaves. Only the lower-level report functions are tested directly. I want screen-level tests for these cases: repeated print-and-calculate cycles that fill pages; a second press on the same calculation; having no printer; going to the advice and back; choosing another arrangement; entering new initial data; and ending the program. These flows decide what actually ends up on paper, and a regression in any of them would go unnoticed today.

The results screen test class checks the shown text and the screen's lifecycle, for example that a new calculation gets a fresh screen. The printing rules are tested elsewhere by calling the report functions directly with a prepared case, as in `secondPressOfOneCalculationPrintsNothing` and `finishWithoutReportEndsNothing`. No test presses `Command4` ("Печать результатов") or the other `Form9` buttons and then looks at what the printer received. The wiring between the buttons and the report state is therefore unverified: whether the report stays open, whether the page counters reset, and whether the document is ended.

I want to drive everything through clicks. A small `calculateAndPrint` helper runs `showResults`, checks that the print button is visible and enabled, and clicks it. To keep the assertions readable, a `describe` helper reduces each page to words. A line containing "ORVEN  стр." becomes "H" followed by the page number taken from after that 11-character marker. The program heading becomes "R". Each cooler block line becomes "B". A `WatchingPrinter` derived from `RecordingPrinter` counts `endDocument` calls. In `printLine` it also records whether `Command4` is visible or enabled at that moment, so the test can require that the button is taken away while lines go out.

The tests should pin these behaviours down. Five print-and-calculate cycles should give "H1 R B B" and "H2 B B B" with `pageBlockCount` back at 1, and a sixth cycle should open "H3 B". No document is ended along the way, and the button is free again afterwards. A second click on one calculation adds nothing, and it leaves `printRequestHandled` set and `resultsUnprinted` cleared. Without a printer, the click leaves `reportOpen` false, the results still unprinted, and the button shown. Going to the advice with `Command5` and coming back with `returnToResults` should hide and then reuse the same form with identical text. A print after returning, whether or not one happened before, should still yield a single "H1 R B". `returnToResults` with no results screen does nothing.

For "other arrangement" (`Command2`), the report should stay open so the next calculation continues it as "H1 R B B" without an end. For new initial data (`Command3`), an open report is ended exactly once and `pageNumber` and `pageBlockCount` reset to 1. I also cover the case where nothing was printed but stale counters of 3 and 2 exist. There no end should happen, yet the counters must still reset, and the next print starts a fresh "H1 R B". In both of these cases no screen remains loaded, because the next screen is not built yet.

End of work (`Command1`) with `installReportFinisher` in place should end the program and unload the screens. It should also release exactly the pages printed so far, and only once, even though `finishOpenReport` is called again afterwards as the application's last signal would. After that the current document should be empty. With nothing printed, no end should happen at all.

With these screen tests in place, the two direct tests for a second press and for finishing without a report become redundant. I will remove them from the lower-level test file rather than keep the duplicates. I still need to check that the other helpers these tests rely on already exist and behave as the tests assume, including `programEnded` and `finishedDocuments`.